The slot-file tests spell out the same byte layout by hand twice: version, spread, name, four flags, a sample count, then each sample and its skip length. Any layout change means editing both copies, and they can quietly drift apart. Coverage also has a gap. We test that a missing file leaves the slot as it was, but nothing pins what loading a slot file written by a newer version does. Such a file should be refused, but the slot should still end up empty and bound to that file. A saved state then keeps naming it for a newer plug-in.

Right now the golden-layout test builds its expected bytes inline. It writes version 1, spread 0.375, the name "Snare Top", four flag ints all set to 1, and a literal count of 2. Then it writes each sample's record followed by a zero skip length. The skip test repeats nearly the same sequence with spread 0, name "Skips", flags of 0, and a skip length of 8 followed by eight 0xee bytes per sample. The only differences are the head values and the skip length, so the duplication is pure copy.

I'll pull this into one file-level helper that takes the source record, spread, name, a single flag value and a skip length. The helper writes the same flag value into all four flag ints. That covers both current callers, and I'd rather keep it narrow than invent per-flag parameters nobody uses yet. One deliberate difference from the inline version: the count comes from the source's sample list instead of a hard-coded 2. The expected bytes then always agree with the records that follow, whatever the fill routine produces. The golden comparison against what the writer emits still checks the count, because the writer counts the same list. The skip test keeps a short comment saying the padding stands for bytes a later writer may add.

The larger point is the newer-version case. The same test already checks that a missing file leaves the slot untouched, and that nothing critical is stopped. A file that opens but carries an unknown version is a different situation. I want the slot emptied and its path and path type set to that file, so that writing state afterwards still records which file it was. A later plug-in version that understands the file can then load it. Whether loadSlotFile already behaves this way, or needs adjusting alongside, still needs a look at its handling of a failed read.

For the test, I'll take the bytes the writer produces for the source and set the first byte to 2. The version is written as a 32-bit int and JUCE writes little-endian, so that makes the version 2 without disturbing anything else. I'll write the result as Newer.slot in the "load" folder and call loadSlotFile with SlotPathUser. The expectations are that the call returns false, the slot holds zero samples, the path equals the file's full path name, and the path type is SlotPathUser. SlotPathUser is a useful choice here. The earlier missing-file case expects SlotPathFactory to be kept, so this proves the binding actually moved. The empty-samples check matters because the target may have been filled earlier in the test.

The neighbouring test files are being consolidated onto shared preset-folder fixtures. The slot record is also gaining shared settings read and write methods used by both the file and the state. Neither changes the byte layout my helper reproduces, so the golden comparison should keep passing as it is.